The main window's left tab control has no place for the protocol checker's findings. Users testing chargers have to leave the GUI to see whether a capture breaks USB PD rules. A visible checker tab is wanted, placed right after protocol analysis and titled in the current language. The layout test should require it.

The layout test for spSkinPageControl1 checks the tab pages in order. Each page has an object name, a title and a visibility flag. The order today runs from spSkinTabSheet1 "协议分析" to spSkinTabSheet3 "苹果电源", then system settings, then the hidden waveform preview. The checker now has its own text table, and TCheckText::TabTitle gives its tab title in all three languages. The window needs a visible page named tsCheck right after protocol analysis. I will expect that in the test before the window code is wired up.

I want the expected title to come from CheckText(TCheckText::TabTitle), turned into a QString with fromStdString. Copying the literal into the test would let the table and the test drift apart. That means including checker/check_texts.h here. The test should pin down the position, the object name and that the tab is visible. The later pages must keep their order. The window setup still needs a look to create the page where the test expects it.